"Detect Field Topology" works in the panes that offer it, but afterward nothing says how many degenerate curves it found. Users should see that count on the status line after detection, and also after the default field is restored.

Right now each pane that has the command calls detectFieldTopology with the field's degenerate curves, the field itself three times, and field.longWork. Both wxDegenerateCurveVisPanel and wxCannonicalLinTensFldPanel repeat that call, and neither reports a result. I'll put a single command in this panel-support header that takes the TensorField3D and runs detection under the field's long-work runner. The progress dialog has no Cancel, because the tracer replaces its curves as it goes. Both panes will call this one command. Adding the status line to each pane separately would just duplicate the call and the message.

A second helper builds the "N degenerate curves found" string from the curves the tracer holds. resetToDefaultField can then use it in its consoleStatus message, which means those panes need to include ConsoleLog.h. Only a forward declaration of TensorField3D goes in this header, plus <string>. Tests should check the status text after detection and after a reset, including the zero-curve case.